Pressing F7 while a backup or restore is synchronising can open the machine settings window on top of the running synchronisation dialog. Machine settings should stay closed while any synchronisation runs, not just the regular one, so that settings cannot be changed in the middle of a backup or restore.

Today ConsoleApp::eventFilter opens the machine settings secondary on a non-autorepeat F7 key release whenever sync_ is unset and f7Ready_ is true. sync_ probably tracks only the ordinary synchronisation, so the SyncDialog that the backup and restore actions bring up as a modal slips past that guard. I'll treat the case as syncing when sync_ is set or when QApplication::activeModalWidget() casts to a SyncDialog. That catches every synchronisation dialog without threading a new flag through the backup and restore paths, though I should still look at whether other modal paths could hold a SyncDialog legitimately.

For the test, I'll extend the backup-cancel case in MaintenanceTest. Inside the timer that waits for M2.mode on disk, it sends an F7 key release to the dialog and then records whether f.app->Secondary(SecondaryKind::MachineSettings) is non-null before clicking Cancel, and the test asserts it was not once the backup action returns. The flag starts true, so the assertion fails if the check never runs.